The terminal model class handles too much. Besides describing a terminal's size, registers and side-file save and load, it also draws the simulated screen and reads the simulated keyboard. Display and input belong to the simulator, so the model should keep only its description and the kept display text. Callers such as the options editor's message-row preview must still draw rows exactly as they do today.

Today the options editor previews its four message rows by calling RPrint as a member of the terminal object from ctx.terminal(). It draws rows 1 to 4 at column 1 and clears only on the first row. A row that throws is skipped. Display drawing is moving out of TerminalConfiguration into simulator/terminal_display.h, where RPrint becomes a free function that takes the terminal as an argument. Once that happens the member call no longer compiles. So here I include that header and call RPrint(ctx, ctx.terminal(), …) with the same column, row, text and clear flag, inside the same try/catch.

I'm not keeping a forwarding member on the class. That would leave the model tied to the screen writer, which defeats the split. Other callers of RPrint, MPrint, SaveDisplay and DInput throughout the project need the same rewrite, so they still need a look. A test should check that the preview still clears only on row 1 and still draws the remaining rows when one row fails.